A script can ask the driver for things that never finish or that fail in confusing ways. A drag or pinch lasting a year makes one move per sixtieth of a second, so it runs for hours, and a larger duration overflows the move count. `mic-wav` and `camera` accept any existing path, including a FIFO that blocks or a text file that is neither sound nor picture. The script reader takes lines of unbounded length, keeps a trailing CR in the command text and trips over a byte-order mark. The wanted outcome is that long gestures end promptly, unusable files are refused with a reason, and scripts read the way a person wrote them.

Today `execute` handles `drag` and `pinch` by taking the duration, dividing it by `kDragStep` (one sixtieth of a second), rounding up and making that many moves, with at least one. For a year that is close to two billion iterations of `loop.runFor` plus a touch each time, which is hours of real work. Beyond that the double-to-int cast overflows. The `wait` command already refuses anything over a year through `kMaxWait`, but the gestures have no such bound. Each command also checks its own sign and range (negative waits, negative durations, scale not above 0) inside the driver.

I want the number of moves to be bounded, not the duration. A gesture longer than a minute can simply move less often, because the time between moves is still `seconds / steps` and the clock still advances by the full duration. So I introduce a cap of 3600 moves, a minute at the usual step, and one small helper that computes the step count. It clamps the rounded-up value between 1 and the cap before converting to int, so no duration can overflow, and both `drag` and `pinch` use it. A year-long drag followed by a year-long pinch should then leave the run loop exactly two years later. The range checks move to the parser so every number arrives bounded. That is why the driver's negative, NaN and "more than a year" checks and the pinch scale check can go, and why `kMaxWait` is no longer needed here. The parser still needs a look to confirm it rejects values like `1e19` with a message mentioning "more than a year", as the tests expect.

For `mic-wav` and `camera`, only existence is checked now, and the simulator state is set by hand here. `SimulatorControls` now has `setMicFile` and `setCamera`, both taking a `why`. They actually load the file as sound or as a picture, refuse with "cannot hear …" or "cannot show …" plus the reason, and leave the previous choice in place on failure. Delegating to them keeps the script and the UI controls on one path, so I drop the duplicated field assignments and pass `why` straight to `fail`. The three camera keywords are still accepted as before.

The reader uses `std::getline`, which grows the string without limit. A FIFO that never sends a newline makes the run consume memory forever. I replace it with a small reader that pulls bytes from the stream buffer and stops at `\n`. It stops early and reports too long once the line already holds `kMaxLineBytes` and another non-newline byte arrives, without reading the rest. A line of exactly the limit followed by a newline still passes. The run then prints the name, the line number and "the line is longer than … bytes", and returns 1. One trailing CR is dropped, so CRLF files work. A last line without a newline still counts, because the reader tracks whether any byte was read.

A UTF-8 byte-order mark at the very start of line 1 is stripped before running it. It is stripped only there, since elsewhere those bytes would be part of real text.

Tests should pin down the following. A year-long drag and pinch finish and advance the clock by exactly that amount. A longer one is refused without moving the clock. A FIFO or a text file given to `mic-wav` fails at once with its reason. CRLF and BOM scripts run. An overlong line stops the run with the line number.